The change history cannot be narrowed to where a change came from, so entries written when terminal values are taken in after a comparison cannot be told apart from edits. Reading one node's history is also slow once the history is long.

Today EnsureTable creates change_history with an inserted IF NOT EXISTS, because a failed statement would end a server's open transaction. Read builds a WHERE clause from the filter, with a LIKE match over what, old_value and new_value when text is set, and then orders by changed_at descending. There is no index, so a node's history, read by terminal and newest first, scans the whole table. I add change_history_term on (term_id, changed_at), also with IF NOT EXISTS for the same transaction reason, right after the table is created. tableChecked_ becomes true only if both statements succeed, and databases that already exist get the index the next time the table is checked.

For the source, I add an equality condition that applies only when filter.source is non-empty and binds it as a parameter, following the text clause. An empty source must keep today's unrestricted behaviour. HistoryFilter probably needs a source field, and the writers must fill source, which still needs a look. A test should check that a source filter returns only matching rows, that an empty one returns all of them, and that the index exists after EnsureTable runs on a table created earlier.